When a watched step ends and restoring state hits a Python error, or the guard is torn down while the thread isn't attached to the interpreter, the process aborts instead of reporting the error. Errors should propagate normally, and a detached teardown shouldn't touch Python.

Today `on_audit`, `Watching::stop` and the implicitly non-throwing `~Watching` are all `noexcept`. So any C++ exception raised by the py wrappers during the socket.connect hook or while stopping a watch calls std::terminate. `stop()` also assumes it may call into Python whenever `watch_.stop` is set. If the guard is destroyed on a thread that has let go of the interpreter, that assumption is wrong. I drop `noexcept` from `on_audit` and `stop`, and mark the destructor `noexcept(false)` so a failure in `stop()` reaches the caller. `stop()` also returns early when `py::attached()` is false. I prefer this to catching and swallowing inside `stop`, which would hide real failures.

A throwing destructor still terminates if it runs during stack unwinding. That case stays, so callers that care should call `stop()` explicitly. Wherever `on_audit` is handed to the interpreter still needs a check that an exception can't escape into C. Tests should cover two things: an error during stop surfaces as an exception rather than an abort, and destroying a `Watching` while detached leaves `current` alone.